The SubProcess test for a helper that ignores EOF sometimes fails. In the plain "exec sleep 30" case, the child can die of the SIGTERM right away, and the close then returns its real exit status instead of -1. The test treats that valid, timing-dependent outcome as a failure. It should accept it while still checking that the child is reaped and no zombie is left behind.

Right now the test loops over two scripts, calls SubProcess::callPipeClose, and always expects -1. It also always expects a log line: "waitpid [" for the plain sleep and "ignores SIGTERM, sending SIGKILL" for the one that traps TERM. Close sends SIGTERM, then checks whether the child has gone. A plain sleep can die of that SIGTERM before the check. When it does, close reaps it there and returns the wait status, not -1, so the assertion fails. Which path runs depends on scheduling, so the failure is intermittent.

I'm giving each case a flag that says whether it may end on SIGTERM. Only the plain-sleep case sets it. When the flag is set and the status isn't -1, I check that the status is WIFSIGNALED with WTERMSIG equal to SIGTERM, and I skip the log check, since that line comes from the other path. In every other situation the old expectations stay: -1 plus the log line. The trapped case keeps the strict form because it can't end on SIGTERM, and it must reach SIGKILL.

The timing bounds still apply to both paths: at least 400 ms and under 5 s. The checks that procState is empty and childProcesses() is empty also still apply. Together they pin down that no zombie is left however the child ends. Streaming the status into the failure message makes an unexpected value easy to diagnose.